The agent's sensitivity and DPI writes can silently throw away settings that another writer, such as sablecoilctl or the preferences window, stored in the meantime. Each write copies the whole profile array, changes one profile, and writes the whole array back. Whatever changed in between is lost, whether other keys or other profiles.

A second problem: when a profile holds an out-of-range value, such as an infinite, NaN or negative sensitivity, a huge scroll speed, or an oversized resolution, it is still pushed to the driver and scrambles the pointer. Such a profile should be refused whole, and the log should name the offending value.

Today SaveCurrentProfile reads ProfileArray with copyValue and checks the index from GetProfile. It replaces that one entry with the caller's profile and then writes the whole array back through Write. SetDpi and SaveSensToPrefs both go through this path: they load the current profile, set a key or three, and save. The read and the write are separate steps, so anything another process stores between them is overwritten. That includes other keys in this profile and every other profile in the array. When the agent's on-the-fly sensitivity is stepped quickly while sablecoilctl or the window is also writing, edits vanish.

The fix is to stop writing whole profiles and write only the keys that changed. I'll do that inside the domain's update call, which hands me the stored plist as it is at that moment. I'll replace SaveCurrentProfile with UpdateCurrentProfile(keys). Inside the callback it finds ProfileNumber and ProfileArray, checks that the number is a number and is in range, and checks that the entry is a dictionary. It then sets each given key. If any of those checks fail, it returns success and changes nothing, matching the old "no profile, no write" behaviour. I read the index from the stored file rather than from an earlier GetProfile, so a profile switch made meanwhile is respected. I still call GetProfile first because it creates the domain when there is none. A failed update is logged through AgentLog::Error instead of being dropped silently.

SaveSensToPrefs then becomes a single UpdateCurrentProfile call with the three sensitivity keys. SetDpi updates Resolution and then reloads the current profile before SendPrefsToDriver. That way the driver gets the file's merged state, not a stale local copy. The header comment and declaration have to change with this.

For the driver push, I'll add a static CheckRanges that SendPrefsToDriver calls before building anything. If any value is out of range, the whole profile is refused and logged, and nothing is pushed. Partial application would leave the driver in a mix of old and new settings. The ranges are: the three sensitivities 1 to 10, MasterAccel 0 to 3, ScrollWheelSpeed 1 to 20, DblClickSpeed 0 to 10, Resolution 0 to 3 and PollingRate 0 to 2. Resolution and PollingRate reach the driver as integers, so I check them after the same DriverInteger conversion the push uses, not on the raw plist value. Keys that are absent or not numbers are skipped, since the push ignores them too.

The comparison is written as !(value >= lo && value <= hi) so that NaN fails as well as infinity. An unsigned integer such as 0xFFFFFFFF needs its own check against the upper bound, done in unsigned terms. The error message then prints the real unsigned number rather than a converted double.

Tests should pin down two things. First, two concurrent writers updating the same profile lose nothing: every probe key another writer adds survives, and the agent's last sensitivity is what remains. Second, profiles carrying infinite, NaN or negative sensitivity, a huge scroll speed, or an unsigned maximum resolution produce no registry set calls. CheckRanges must also return a failure whose message names the key.